The second pass of the block processor looks curves up too slowly. For each frame, turning a detector output into a table position and then loading and interpolating the attack and sustain entries all happens in one step of the software pipeline. The loads cannot begin until the scaling, clamping and integer conversion have finished, so that whole latency sits in one iteration. I want the curve lookup spread across the pipeline so frames overlap better and throughput improves. The audio output, including NaN and out-of-range inputs, must stay bit-for-bit identical.

Today `Lookup` does everything in one call. It scales the detector output by `c.scale`, clamps it to `c.lastIndex` (a NaN passes through), and forces anything not `>= 0` to zero (so a NaN reads entry 0). It then truncates to integer indices, takes the fraction, pulls the two lane indices out as unsigned values, loads the table and rise entries for attack and sustain, and interpolates. `Gains` calls it on `f.detected` in the `kCurveLag` step of `Iterate`. In that step the memory loads hang directly off a chain of float arithmetic, a conversion and two integer moves out of the vector register. That is the serial piece I want to break up.

I will split the function in two. `Locate` does the arithmetic up to the indices and fraction and returns them in a small struct. `Read` does the loads and the interpolation. I then give locating its own pipeline stage. The stages run at fixed lags behind the frame being fed in. `Iterate` handles them from the latest to the earliest, so each stage reads what the one before it produced on the previous iteration. I put the `Locate` call between the curve step and the detect step. It fills `f.positions` from `f.detected`, and the curve step consumes `f.positions` one iteration later. With `kLocateLag` at 3, the curve step moves to 4 and the shape step to 5. Each frame takes one iteration longer to get through, but within a single iteration the loads no longer wait on that frame's conversion.

I could instead keep `Lookup` whole and hope the compiler interleaves across iterations. The pipeline exists precisely because that does not happen reliably across the `runs` checks. I could also hand only the integer index vector to the next stage and extract the lanes later. But the extraction out of the register is part of the latency I want off the load path, so the struct holds the finished unsigned indices plus the fraction. `Gains` changes to take the positions, and the boost scaling stays as it is.

The arithmetic is the same instructions, only split and with the fraction now taken after the indices, so NaN and clamp behaviour should not change. The NaN still fails the `>= 0` test and lands on index 0, and the clamp still holds the index at `lastIndex`. The indices stay non-negative, so they remain unsigned for the addressing. `InFlight` gets a new member, and its initializer in `RunBlock` gets a zeroed positions value. If a stale initial value were ever read, index 0 with fraction 0 stays in bounds, and per the existing comment the gains of a stage that is off are not applied anyway.

Anything else that depends on the lags still needs a look: how far the loop runs past the last frame to drain the pipeline, how `runs` decides a stage is live for a chunk shorter than the lag depth, and any buffer sized by the deepest lag. If those are written in terms of `kShapeLag`, they follow the new value on their own. If any of them hard-codes 4, it breaks quietly. The comment on `Iterate` that lists the steps in a frame should also mention locating.

A test should compare the output sample for sample against the current implementation for every stage combination that `Detects` allows. It should cover block lengths that are not multiples of `kChunkFrames`, blocks shorter than the new lag depth, and inputs that drive the detectors to NaN, below zero and past the end of the table. It should also check that gains and peaks carried from one block into the next are unchanged.